Opening a catalogue file can still freeze the window and use a great deal of memory when the file holds a huge number of small markup items. A file of millions of empty elements, or of references to an empty entity declared in the file, passes every current limit but takes seconds and gigabytes to parse. Such files should be refused quickly with the usual "unsupported" error. Every genuine catalogue, up to a full one, must still load. The load should keep its promise of reading or refusing any file within a second or two.

The input screen already refuses oversized files, non-UTF-8 bytes, long quoted values, too many attributes on one element and too many namespace declarations. Nothing limits how many tags or entity references a file has in total. Each of those becomes at least one node in the parsed tree, and each element becomes an entry to read, so cost grows with the count and not with the byte size. The comment I'm adding records that 8 million empty elements in 32 MiB took 8 s and 1.3 GB. I want one overall count of markup items in the screen: every '<', every '=' inside a tag, and every entity reference other than character references and the five predefined ones, since those become plain text. I'll report it as TooManyAttributes, which the loader presumably already maps to Unsupported. The budget is 524,288. A full catalogue has about 262,139 items, one tag and three attributes per entry, so this is roughly twice that.

Spotting references means tracking '&' across bytes. A name longer than five letters, or any non-letter before ';', can't be one of the predefined names, so it counts. The byte that ends the reference may itself start the next one, so I reprocess it after counting. Namespace declarations become a required limit, and ParseCatalogueFile passes the new limit in.

In the tests I'm adding 600,000 empty elements and 600,000 references to an empty entity inside a comment attribute. Both must fail with Unsupported and zero entries. The test loop should use EXPECT instead of ASSERT on has_value, and apply the document only when success was expected, so one wrong case doesn't hide the others.